Today a capture reads each image file whole into memory and judges whether decoding it may take too much memory by comparing the estimate with the file's total size. A decompression bomb can therefore pass by padding the file, or by pointing many strips at the same bytes. Each file also gets its own 1 GiB floor, so a capture of many small bombs can still add up to gigabytes. An uncompressed TIFF with short strips decodes differently from memory than from its path. Captures should judge files by their actual image data, share the floor across a capture, and read only what the decoder needs.

Right now estimateDecodeMemory takes the whole file as a pointer and a size and works out the image and working memory from the header. isDecodeMemoryAcceptable then compares that estimate with the file's byte count: anything up to decodeMemoryFloor passes, and beyond it decodeMemoryPerFileByte bytes per file byte. The measured ratios for real photographs justify that allowance, but only when the file bytes are image data. A file padded with zeros, or a TIFF with holes between strips, earns allowance for bytes the decoder never turns into pixels. Strips that share one offset are also counted as often as they appear.

So the ratio should be measured against the bytes the image data occupies. The header reading already walks the strips, tiles or BMP pixel array, so it can collect their ranges, cut each to the file's size, and count the union once. Overlapping or repeated strips then contribute only once, and padding contributes nothing. I'll add dataBytes to DecodeMemory for that, and change isDecodeMemoryAcceptable to take it in place of the file size.

The same walk also tells how far into the file the decoder can read: the header, the first directory and what its entries point to, the palette, and the pixel data. If I record that as referencedEnd, capped at the file's size, the decoding side can read only that prefix instead of the whole file. That argues for an estimateDecodeMemory overload over a ByteSource, so the header can be read in pieces from an open file. The pointer form stays for the short start check and for tests. Files that report size zero, such as kernel files, still have to be read whole, and the decoding code needs to handle that.

While walking strips I can also see an uncompressed TIFF whose strips hold fewer bytes than their declared rows need, or that run past the end of the file. Decoding such a file from a memory buffer fills the missing rows with whatever bytes follow, while opening it by name gives no image. A capture should match the by-name behaviour, so I'll add a pixelDataMissing flag. It needs a matching problem value with its own description in the problem-reporting code, checked after the header is read and before the size test.

The per-file floor is the other gap. One file just under the floor is fine alone, but fifty in one capture are not. I don't want to refuse large legitimate files because of what else the capture holds, so files within the ratio are always admitted. Only files beyond the ratio share a single floor per capture. A per-capture object tracks the images kept from those files and admits a new one only if that total plus its own decoding fits in the floor. This means the decoding entry point has to become per capture rather than a free function, which is probably where CaptureDecoding comes in, and callers need a look.

Tests should pin several cases. A padded bomb is refused where it used to pass. Repeated strip offsets count once in dataBytes. Ranges past the end are cut, and referencedEnd never exceeds the file's size. A short uncompressed strip reports pixel data missing. A run of near-floor bombs in one capture is refused once the shared floor is used up, while a large file within the ratio is still decoded after them.